FTP downloads default to active mode. Active mode fails for most users behind NAT or a firewall, because the server cannot open the data connection back to them. Passive mode should be the default, with active mode still available for those who need it.

Separately, once a connection finishes its range it sits idle while a slow connection keeps working. There should be a user setting, on by default, that lets finished connections share the remaining work of the slowest range and lets a much slower connection leave its mirror. Users who want ranges never split should be able to turn it off.

The settings table declares PassiveMode as a bool with default false, and the part downloader's own settings struct, TPartSettings, also starts PassiveMode at false. So a fresh install sends PORT and waits for the server to connect back. Behind NAT that connection usually never arrives, so the default mostly fails for exactly the users least able to work out why. I am flipping the default in both places to true. If I change only the setting, any code path that builds TPartSettings without reading the stored value would still come out active. Active stays reachable through the stored setting. A command-line option to force active mode is also being added alongside this. Users who already saved false probably keep it, since a default only applies when no value is stored. That still needs a look in the settings loader.

For range take-over, I am adding RangeTakeOver as a TBoolSetting defaulting to true next to the other performance settings. It also has to go into kBoolSettings, which is the list of bool settings; leaving it out would probably mean the preferences code never sees it. The comment states the contract: a finished connection takes half of the slowest running range, a far slower connection moves to another mirror, and with the setting off ranges are never split. The engine behaviour itself lives elsewhere and needs checking against this wording.

The tests follow the new defaults. The settings-default test lists PassiveMode as true and includes RangeTakeOver as true. The FTP part test now runs the fresh-download case twice. It expects PASV in the verb sequence by default and PORT when PassiveMode is set false, slicing verbs and reports per run so the two runs do not mix.